Preset files are read with a plain XML parser after a crude check for entity declarations, while saved states go through a stricter reader with its own limits. A preset holds what a saved state holds, so loading one should apply the same checks and limits and say why a file is refused.

Today PresetFolder::read refuses files over maxFileBytes (4 << 20) and reads the whole file into a juce::String. It rejects any text containing "<!ENTITY" as "not a preset" and otherwise hands the text to juce::XmlDocument, reporting "not readable XML" on failure. Saved states instead pass through StateBlockReader and the UntrustedXml gate, which has depth and size limits. That leaves two parsers with different rules for the same tree. I want presets to use the gate too. So I am giving StateBlockReader a public parseText, and making limits() public with a maximumTextBytes constant. maxFileBytes then comes from that constant instead of a separate number.

I will add a readText on PresetFolder that takes the raw text. read keeps the size check, reads bytes into a MemoryBlock capped at maxFileBytes + 1, and passes them along without decoding to a juce::String, so the gate handles UTF-8 itself. A file that grew after the size check then reaches the gate one byte too long and is refused there. Errors come from UntrustedXml::describe with the refusal reason. Tests should check that an oversized file gets the "too large" message, that an entity declaration or overly deep nesting is refused with a reason, and that a normal preset still loads.